When a download opens many connections at once, it ramps up slowly and ends up unbalanced. Each step of the connection ramp waits on long sampling windows. Each new connection splits off roughly half of the piece that would finish last, so later connections get ever smaller pieces. A connection racing a slow piece keeps its slot even when it turns out slow itself. I want the ramp to settle quickly, connections that start together to get about even pieces, and slow racers to give way. Short and mid-size downloads should reach full speed sooner.

Today `RangeFetch` samples rates every 100 ms and judges a ramp step over a 200 ms window. For downloads that last only a few seconds, that is a large share of the whole transfer. I am cutting the sample interval to 25 ms and the window to 60 ms. The ramp itself is being reworked in the same effort: the updated tests expect it to try the full count at once and fall back when the extra connections don't pay. That makes quick judgement even more important.

The uneven pieces come from `splitOrRace`. It picks `keep` from the rate ratio, or 0.5 while rates are unknown, so the first new connection takes half, the next takes half of what is left, and so on. I will pass a `fairShare` through `takeNext`, computed in `launch` as `plan_->left()` divided by `ramp_->want()`. The want is clamped to at least 1 so the division is safe. In `splitOrRace` I raise `keep` so the split-off tail is no larger than the larger of `fairShare` and `kSmallestSplit`, then apply the existing clamp. A zero `fairShare` keeps the old behaviour, which is also the default for the other callers.

For racers, after updating rates in `sample` I check every attempt on a racing segment. If its rate is known, below a quarter of `typicalRate()`, and it has had first bytes for at least `kRampWindow`, I unlink it from the raced segment and set its `end` to `next`. The cleanup further down probably drops it as overtaken; I need to confirm that it does. The tests should pin down the new ramp expectations and check that several connections started together get near-equal pieces.